Reading a tall table costs more time and memory than it should. Room foretold for a file's rows is faulted in all at once, even where it is never used. Faulting is done on one thread. Workers wait on the allocator's one lock for small rows and values. After the table is made, pages stay resident for unused slab room and freed blocks. A stream of long rows can be parsed one row per round while its rounds slowly double. I want lower resident memory and faster tall-table reads on files and streams, with the same table as a result.

Today `reserve_rows` takes a `fill_now` flag. For a sized file it faults in the whole foretold capacity of `rname`, `dmatrix` and `row_line` on the calling thread. The estimate comes from the rows so far scaled to the whole length, so any overestimate is resident memory that is never used, and the zeroing of hundreds of megabytes runs on one thread. I want `reserve_rows` only to ask for huge pages. In `join_round`, each round's new rows, from the old size up to the new one, get faulted in just before the resize. I split that range into huge-page-aligned slices and populate them on the workers in one step. When the total is under two huge pages, or there is one worker or one slice, the calling thread does it instead. The range is faulted in only when it is within capacity, which the earlier reserve guarantees.

The parts have the same fresh-page problem on a smaller scale. `table_part::reserve` already sizes the row arrays from a newline count. I also count tabs, since a part's values are at most its tabs. When the average row's values fall below `pooled_min_bytes`, the part reserves and populates `values` up front. Otherwise it reserves nothing there, because large rows take their own blocks anyway. Lines are counted plus one, so the division cannot be by zero. Before the parallel join I sum the parts' small values and call `expect_small_rows`, so the joining threads take rows from slabs rather than queueing on the allocator lock. The `rows_worth_workers` threshold moves to the header, because releasing the table now spreads row teardown across workers with the same cutoff.

Round sizing has two flaws. First, a sized file always starts with a full batch, so a tall table's first rows sit in their parts as fresh memory on every worker until they are joined. A file larger than one round should therefore start at the narrow round. I also halve the part size to 512 KiB, so a narrow round is one part per worker. Second, a stream of long rows doubles its round from 64 KiB. When rows are longer than that, each round yields one row. `took` now also receives the rows' text bytes, from the new `row_bytes` each part accumulates as rows are added, and it raises the stream round to at least one average row per worker, capped at the batch. It guards against zero rows.

Stream growth by half, as the code has it today, keeps untouched address space down but costs many copies while the arrays are small. So I double below 64 MiB of outgrown arrays and grow by half above that. Outgrown arrays of 1 MiB or more leave resident pages inside the allocator, and I call `malloc_trim(0)` right after them. Smaller ones are kept, since trimming would only cost their faults again.

At the end, once the table is joined, I call `let_go_of_slabs` and `malloc_trim(0)`. That returns the slabs' unused room and the parts' freed blocks. The slab side gains a touched-bytes count, and `given_back` should report `slab_touched_bytes` for the live side, because a let-go slab is still mapped but partly returned.

Tests should pin down that let-go slabs keep their rows intact, and that their touched bytes stay between the rows' bytes and that plus a small per-slab overhead. Both counts should return to the baseline when the rows are freed. Read results must match the old ones for file inputs, stream inputs, and long-row streams.